On the main rating screen, a screen reader gives no useful name for the embedded clip player, the two level meter frames or any of their coloured segments. A blind or low-vision rater cannot tell which meter belongs to which variable, or what level a lit segment stands for. Each of these controls should announce a meaningful name. Each meter should say which variable it tracks, as the user entered it at setup. Each segment should say which level it represents. The layout and look of the screen must stay exactly as they are.

The main form builds its controls by hand. A file-local `place` template sets the object name and twip geometry, and `placeLabel` also sets the text and top-left alignment. `setUpMeter` places the frame, gives it a sunken box shape, then places each of the `LevelMeter::SegmentCount` segments and colours it with `LevelMeter::segmentColor(i)`. None of this sets an accessible name. Object names like "Picture1" or "Shape3" mean nothing to a listener, and a QFrame with no text gives assistive tech nothing to read. That is why the meters and the player view come through unnamed.

Those same two helpers are copied into the output and variable forms as well. I am touching all three forms for accessibility anyway, so I'll move `place` and `placeLabel` into one shared `Controls` namespace in a new header and pull them in with using-declarations. The call sites stay unchanged. It is tempting to have `place` take an accessible name too, but most callers are labels and buttons whose text already serves as the name. Adding a parameter would spread churn across every call, so I'll set names explicitly where they are needed.

A meter's name has to carry the variable it shows. `setUpMeter` doesn't know that today, so it gains a `const QString &variable` parameter. The two callers pass `m_record.Variable` and `m_record.Variable2`, and the header declaration changes to match. The frame becomes "Level meter of " plus the variable. Each segment takes the frame's accessible name, adds ", segment ", then adds its level. For that I need the level each segment stands for, and `LevelMeter` has no such function today. `isLit` works the levels out inline. I'll pull that into a `segmentLevel(index)` that runs from +5 at the top row down to +1, then -1 down to -5. Then I'll rewrite `isLit` on top of it: an upper segment is lit when level >= own, a lower one when level <= own. This keeps the old behaviour. Level 0 still lights nothing, and the two halves still can't be lit at once, because own is never zero. The player view gets a fixed name, "Clip player".

Edge cases: the variable name is whatever the user typed, and it may be empty. In that case the name reads "Level meter of " with nothing after it, which is poor but harmless. Because each segment name is built from the frame's name, the frame's name must be set first. Setting it just after `place(frame, ...)` handles that. Negative levels go through `QString::number` as "-3" and so on, which a screen reader reads sensibly.

Tests should pin down `segmentLevel` at both ends and at the middle boundary. Indices 0 and 4 should give 5 and 1, and indices 5 and 9 should give -1 and -5. They should also check that `isLit` matches the old results for every level from -5 to 5 at every index. On the form, a test should check that the frame and segment accessible names contain the right variable and level, for example "segment -1" for index 5 of the second meter. The other forms get similar names for their chart, hidden picture and text fields, and those would benefit from the same kind of check.